The summary report can only be shown or printed as plain text lines, with each amount run into its line's words. Studios need it as a real printed document or PDF, with amounts set apart in their own column, both from the desktop window and from the command line.

Today BuildSummaryReport fills a CStringList with finished text. CReportBuilder::Add sends each line to the sink, and any amount, such as an entry fee or the "Approximate total due", is already spliced into that string. A page layout could only recover the kind of line or its amount by parsing text again, which breaks as soon as wording or price display changes. So I want the builder to record, as it goes, a structured row beside every text line: its kind (studio, heading, couple, entry, subtotal, total, blank, plain text), its words, and its amount held apart. I am adding an overload that fills a vector of these rows and leaving the existing string-only call in place for its current callers.

Empty lines become Blank rows. When prices are hidden, entries carry no amount. The total's invoice note becomes its own text row.

The CLI report command with --pdf and the report window's document and save-PDF support will consume the rows. A test should check that the text lines stay unchanged. It should also check that the rows line up with them: the amounts match the cents in the text, and the kinds are correct with prices both shown and hidden.